The way a failed command is reported lives only in main: a misused command line gets the usage line and its exit status, and any other error gets its message. A new explore command that runs study variants needs to report failures the same way. Its reports and exit statuses must match the other commands'.

Today main catches the exceptions that escape a command. A CLI::ParseError goes through a file-local Usage. A UsageError also goes through Usage, which writes "simvane-cli: " and the text to standard error, adds a pointer to --help, and returns ExitUsage. Any other std::exception has its message printed and returns ExitError. Usage is in an anonymous namespace, so no subcommand can reach it. The explore command will probably have failures it must report itself, perhaps for errors it catches inside the study. It needs the same text and exit codes.

So I move Usage into the shared command code and declare it in the common header next to UsageError. I add ReportFailure(std::exception_ptr), which rethrows the exception and sorts it the way main's two catch clauses do now. main keeps its ParseError branch. It then hands any std::exception to ReportFailure(std::current_exception()), so there is one place that decides the wording. A test should check that a UsageError still gives the usage line with ExitUsage, and that another exception prints only its message and returns ExitError.